Code that only needs a translated message, such as the overwrite question or the text routines, has to include the language module's header to reach LOAD_STRING. That ties low-level code to the module and its form. Looking up the string table should be available from the platform layer. The language module should still supply the entries while it exists.

Right now the ModuleLangue header declares both LOAD_STRING overloads. The first returns an AnsiString with "$n" turned into line feeds. The second returns UnicodeString and fills "$1" through "$3" from p1–p3. Both read from the one TModuleLangue and give empty text without a module or for an out-of-range index. So anything that wants a message depends on the language module, and through it on the GUI Forms header. I am moving the declarations to platform/core/StringTable.h. The module registers itself as the source from its constructor, and a lookup reads TableStrings with a bounds check. This keeps the platform header free of any knowledge of TModuleLangue. The header's comment on ModuleLangue now points to the new home. Its Forms include becomes platform/gui/Forms.h to follow the reorganised platform folders.

Callers that only used LOAD_STRING switch their include to StringTable.h. Other includes of this header still need checking. Tests should pin down the behaviour without a module or when ModuleLangue is null: I expect empty text. They should also check indexes below 0 and at Count(), and that the $1/$2/$3 substitution order is unchanged.